When the local copy of the RDAP bootstrap file is missing or due for a refresh, a lookup does not wait for the fresh file. It starts at once with the built-in snapshot. Zones that only the fresh file knows get a WHOIS query instead of RDAP, and the user has to run "check again" to get the RDAP answer. A lookup should instead wait for a due refresh and use the fresh file's RDAP service. A bootstrap server that never answers should delay the lookup no longer than the configured query timeout, after which the built-in snapshot is used.

Today the first lookup after the bootstrap copy disappears runs against the built-in snapshot, and the refresh from the URL in the RdapBootstrapUrl setting happens on the side. The existing test, AnRdapLookupRefreshesAMissingBootstrapCopyFromTheSetting, records exactly that. "free.test" goes to WHOIS and comes back registered. The test then polls until the copy appears on disk, and only a CheckAgain finds the name free over RDAP. This test describes behaviour I want to get rid of: the first answer is worse than it needs to be, and it can even be wrong.

The cause is ordering. The refresh is started but not awaited, so the zone lookup for the first name reads whatever bootstrap data is already loaded. The fix is for the lookup to hold its RDAP-or-WHOIS decision until a due refresh has finished or failed. A simpler option would be to keep the background fetch and re-run the affected items afterwards. I reject that because it doubles the queries and still shows the user a WHOIS verdict first. Waiting only happens when a refresh is actually due, so ordinary runs with a current copy pay nothing.

The wait must be bounded, or a dead bootstrap host would stall every lookup. I intend to reuse the existing Options\QueryTimeout value rather than introduce a new setting. If the fetch times out, the lookup carries on with the built-in snapshot, which is no worse than today. Other cases probably need the same fallback: a 404, a malformed file, or a fetch error. I still need to check how the bootstrap loader reports each of these, so that the lookup resumes rather than waiting on a signal that never arrives. It should also still write the copy to disk on success.

I will rewrite the first test to pin down the new behaviour, without any CheckAgain step. After waitIdle, the copy must already exist, the file server must have seen only "/dns.json", and the RDAP fixture only "/rdap/domain/free.test". WHOIS must get no requests, and the item's outcome must be NotRegistered.

A second test covers a bootstrap server whose handler never answers. In that test QueryTimeout is 1 and the copy is removed. The lookup for "late.test" must still reach idle, ask WHOIS once, and end registered, because the built-in snapshot has no RDAP service for that zone. That proves the wait is bounded and falls back correctly. waitIdle's own limit keeps this test from hanging if the timeout is ignored.